In the task and tab context menus, only the "move task to list" and "go to list" entries show an icon. All the other entries built the same way appear without one: show or unassign assignments, assign to a user, move the list, export, unshare, share with a user, unshare all, remove checked tasks and remove list. The menus look uneven, and users lose the visual cue of each command's current state. Every command built for these menus should show the icon that fits its present state. An icon the command already carries should be kept.

Right now `fillTaskContextMenu` and `fillTabContextMenu` build a fresh `Action` subclass for each entry. At each site they call `updateState()` and then `addAction` on the target menu. Only two sites, the `MoveTaskToListAction` loop and the `GoToListAction` loop, also copy `currentIcon()` into the action's icon. So the same short sequence is repeated about a dozen times, and two of the copies differ from the rest. That difference is why most entries have no icon. It looks like an oversight rather than a choice, because all of these actions come from the same base class and all offer `currentIcon()`.

I could add the `setIcon(currentIcon())` line at every site, but then there are a dozen near-copies again, and the next new entry can drift the same way. I'd rather have one small helper in the anonymous namespace that does the whole job of adding one of these per-menu actions. It refreshes the state first, then takes the icon, then adds the action to the menu. The order matters. `currentIcon()` probably depends on what `updateState()` has just worked out, so the state has to be refreshed before the icon is read.

The helper must not overwrite an icon. Some action constructors may set a fixed icon of their own. Blindly copying `currentIcon()` over it could swap a deliberate picture for a generic or empty one. So I only set the icon when `icon().isNull()`. For the two sites that already copied the icon, this behaves the same as long as their constructors leave the icon unset, which I still need to check.

The parameter type needs care. Most targets are our own `Menu`, but the helper should accept a plain `QMenu *` so it fits any menu. `addAction(QAction *)` on the Qt side is not virtual. If `Menu` has its own `addAction` overload, which I should confirm, a call through a `QMenu *` would quietly skip it and change behaviour compared with the direct calls it replaces. So the helper uses `qobject_cast<Menu *>` and calls `Menu::addAction` when it can, and falls back to the base call otherwise. That keeps each site's behaviour the same apart from the icon.

The sites themselves only change in shape. The loops over `moves` and `listActions`, the 9-entry cap in the assign list and the 10-entry cap in the share list, the skipping of the current list and of users already assigned or shared with, and the plain `QAction` that shows the owner's name are all left as they are. The owner entry is not an `Action`, so it stays as a direct `addAction`. The `columns` and `moveCompleted` submenus are filled elsewhere in these functions, and I should look at whether they build `Action` objects the same way and would need the helper too.

A test should open both context menus on a list with assigned users, shared users and friends. It should check that every `Action` entry has a non-null icon that matches `currentIcon()` after the state refresh. An action whose constructor sets its own icon should keep it. Enabled or checked state should still come out as before, for example the move-left or move-right entry at the edge tab. The order and count of entries, including the caps, should not change.